When an XML package load fails because a database breaks, the refusal says Stopped or Failed, as if a patient's data were at fault. This covers a lost registry connection, a failed commit or rollback, and the acts database refusing sanctions. Operators need a distinct cause so they can tell a database failure from bad data and react differently.

Today the refusal's Cause has only FileRefused, Stopped and Failed. In the loader, a commit error or any other std::exception becomes Failed. A failure while sending the pass's sanctions to the acts database is turned into Stopped, carrying the error's own message. So a dropped connection or a full disk reads like a malformed element or a bad act. I am adding a fourth enumerator to the header, DatabaseFailed, and documenting it next to the others. The comment lists the cases it covers and says the reason is the database's own message, which names the database. For a failed rollback on a full disk, the first error is the reason, not the rollback's.

The loader has to change too. A commit failure should be wrapped so it maps to the new cause. The acts database call has to leave the Stopped block. The generic catch should check whether the registry connection was lost at or after the one the load began on. The existing acts-database test should now expect DatabaseFailed with the "sp_set_sank: нет связи" reason. A test for a lost connection mid-case is probably worth adding.